When a plot page is saved to PostScript, the file name prompt accepts any writable name, including the run's own input, log, class and index files. A mistyped name can silently replace the raw data file or another result of the run. A name that points at one of the run's files should be refused with a short message and the prompt repeated, also when the same file is written another way, such as with a leading "./". "-" for standard output and ordinary new names should keep working as before.

Today askPostScriptName loops on the prompt. It skips empty input and returns "-" directly. For any other name it checks that the scratch file (name plus ".part") is writable and then hands the name over. savePage draws into the scratch file and then replaces the named file with it. Nothing stops the named file from being the input .rwl, the log, or a class or index file, so one typo destroys data.

I'll give PlotInputs a list of protected file names and have the caller that builds PlotInputs from the run context fill it. That list is the input file, the log and combined index names, the pith file, and for each class the fixed class file name, the context's class file name and the index file name. The prompt then takes that list. An exact string match alone would miss "./input.rwl", so I compare std::filesystem::weakly_canonical forms, which work even when the file does not exist yet. I use the error_code overloads so a path that cannot be resolved counts as no match instead of throwing. Exact equality stays as a fallback in case canonicalisation fails. Empty entries are skipped, because unused names such as the pith file are probably empty. The refusal check goes before the writability check, and "-" is still returned first.

The test should write an input.rwl, protect it, and answer "./input.rwl" and then "other.ps". It should expect the refusal message, the file's contents unchanged, and the page saved in other.ps.